In the goods-code line lists, a single code with many rows is read whole by the goods index on SQLite. The whole code has to be fetched and sorted before its first page can appear. The report should instead show that code's rows a page at a time, in the same order, so that large codes stay responsive.

Today goodsCodeByCode splits the statement into parts of a few codes each. On SQLite, when the range holds few bills, a part can instead be read from the bills in date order, and withinCode then lets the statement order by bill. Otherwise a part goes through the goods index. For a single code with many rows, that path has to read every row of the code and sort them before anything comes back. I want to pass in the column the within-code order starts with, which for the line lists is BILLDATE, carried on ReportSpec as goodsCodeThen. With it, a big code is cut in two: the rows up to the then value of the page's last row come first, and the rest follow with the next part. Finding that cut needs only the code's values of that column plus the page's rows, not the full sort of the code.

The left-over slice needs somewhere to go after the last code and the strays, so I add one extra key at the end as a tail. The leftover test is carried between calls in the mutable lambda. When a part carries that leftover, it must not switch to the bills path. I probably need to take care where the engine sorts a missing then value. All of this applies only to SQLite with a non-empty then. The test should run pages of two and four rows, from both the goods index and the bills, so that a cut lands inside a day with two bills and at the code's last day, and the rows read must still equal the whole statement.